The transport and voice-group start/stop requests are still empty stubs. Play, pause, toggle, go-to-start and set-playback only answer 0xFFFFFFFF, and priming for a sync state change only emits the signal. No clock, instrument or voice group ever moves. Transport should really drive playback, and it must work from any thread, because the MIDI clock follower calls it from the driver's thread. Voice groups should start at their triggering quantization and respond to MIDI key triggering. Transport must stay outside the undo history and leave the document clean.

Today the transport slots return `TransportResult` and do nothing else. The only exception is `requestPrimePlaybackForSyncStateChange`, which emits `playbackStateChanged`. The engine hand-over section still says that until the engine exists the registries stay empty and there is no clock. That is no longer true, so that sentence goes. `stopInstruments` and `stopVoiceGroups` are static helpers that terminate, wait and delete. The destructor feeds them `voiceGroups().values()` and `instruments().values()` straight from the registries, without emptying them first.

The hard part is threading. A transport call from the MIDI driver's thread works through copies of the registries and the clock. Meanwhile the GUI thread may be swapping the clock or retiring threads. Without coordination, the driver thread could call into a `VoiceGroup` or `AbstractSync` that is being deleted. I want one new mutex, `transportMutex`, placed outermost in the documented lock order. Transport calls, the clock swap and the retirement of threads all take it. That means `stopInstruments` and `stopVoiceGroups` become members, so they can lock it. I also want `primePlayback` as a member called with the lock held.

I considered reusing `controllerMutex`. Document edits already hold it, and it sits at a different place in the order, so a transport call would have to wait on edits. I also considered queueing every transport call onto the GUI thread. That would add latency for a clock follower that has to react promptly. A dedicated mutex is simpler.

One trap needs care. The lock must never be held while a clock is bound or unbound. Closing a MIDI port waits for the calls it has in flight, and those calls may be blocked on `transportMutex`, which would deadlock. That rule goes into the lock-order comment. The destructor should also take the threads out under `controllerMutex` through `takeEngineThreads` and stop those. Then nothing reachable through the registries is left dangling.

Several behaviours need to be written down. Priming plays or `pauseAndWait`s each instrument, and the pause silences held notes. Voice groups whose `TriggeringMidiPitchList` is empty continue iterating; groups with trigger keys stay paused and wait for MIDI. `requestGotoStart` with no clock returns at once. With a clock, it ends the steps in progress before rewinding, so no step writes old counters or queues stale notes. It then empties the queues and the feedback queue, puts every group's first voice back, and goes on playing if it was playing. It does all of this outside the undo history. Starting or stopping groups answers 0 and does nothing while the clock stands.

For start placement I want `quantizedStartTick` as a static function, so it can be tested without threads. Quantization 0 means now, 1 the next division, 2 the next principal and 3 the next beat. Any other value means at once, and a position exactly on a boundary moves to the next one. `m_lastNoteOnTimes` becomes `quint64` and is documented as guarded by `controllerMutex`, since MIDI input now uses it for the release time-out. Threads built for one document need to notice when it is replaced. An atomic `m_documentGeneration`, bumped on every load and reset and read under `controllerMutex`, covers that. `midiQueueRoom` and `isVoiceGroupRunning` give the engine and tests a view of queue room and group state.

The existing controller test now has to expect `playbackStateChanged` signals from transport. Its empty-log check therefore moves before the transport calls. Afterwards it should verify that the document dump is unchanged, that `canUndo()` is false and that `isAtCleanState()` holds. Separate tests should cover the quantization boundaries and the priming of triggered versus untriggered groups.